Test fixtures each reset a hand-picked set of subsystems, and the path reset is a hand-written list that can drift from the variables it should cover. I want one program-wide reset whose coverage follows each variable's declaration, so no case inherits stale state.

Today this header declares importFileHandle and bufferFault as inline globals with a start value of 0. It also declares reset_path_state, whose body assigns every path variable by hand: counters, the prev-point fields, numberFormat and ncHeaderLine, then reset_move_state. Adding a variable means remembering to touch that body. Fixtures also differ. Some call reset_path_state plus model, and only one also resets simulation state. Whatever a fixture forgets leaks from one case into the next.

I'll move these two variables, with their comments and start values, into a state list, probably declared elsewhere in the path module alongside the declaration of reset_path_state. That lets the reset expand the list instead of naming each variable, then reset the step tables and the run guard. I'm choosing this over adding more lines to the per-fixture resets, which repeats the same drift in every test. Every fixture then calls one program reset. Tests should check that after it, bufferFault and importFileHandle are 0 and the buffer counters are cleared.